A MessageException whose cause carries a message containing "%1" or "%2", such as a device path or text from a device, gets its detail mangled: the error code is substituted into those placeholders. The detail should show the cause's message verbatim, followed by its hex code in parentheses.

MessageException builds its detail from the cause's message plus the code in lower-case hex, as in "m (0x500100a)". The cause's message is free text, though. A device path like 'usb#%1%2', or a message such as "100% %2 done %1", is not something we wrote as a format string. Because the message itself is used as the template, the code gets substituted into any %1 or %2 the message happens to contain. The fix is to treat the message purely as an argument. Either join it to the formatted code by plain concatenation, or use a fixed template whose arguments are all filled in one pass, so that nothing inside the message is rescanned. Chaining substitutions one after another would show the same flaw again.

The test should pin down two cases. The first is placeholders in order with no space between them, "%1%2". The second is a message with a stray '%' before a space and with placeholders out of order. Both must come back exactly, with " (0x...)" appended after them.